If the program's folder is moved away while the program runs and another folder is put at the old path, saving settings to Config.ini still writes into that replacement folder. That can overwrite another running program's settings. The write should be refused with a message that names both folders.

Right now TIniFile::WriteValues works only from path_. It builds the bytes and writes to that path without checking whether the folder at that path is still the one the program started in. After a `mv app app.old; cp -a app.old app`, the path resolves to the copy, where a second instance may be running. The program already holds a TInstanceLock for its folder, which can say whether a path still names that folder. So I give the ini file an optional, non-owned pointer to that lock. At the top of WriteValues, before anything touches disk, I ask it for ReplacedText about the folder part of path_. If path_ has no slash I use "./". If the text is non-empty, I throw EInOutError with that text and a line saying the settings were not written to path_. When no lock is set, as in tests or tools that build TIniFile on their own, nothing changes.

TMainForm needs a constructor that takes the lock and hands it to IniFile after creating it. SaveStore needs the same guard for Users.dat, with its rescue copy going to the folder's current location. A test should move the folder, put a copy in its place, and then check three things. The admin save throws the exact combined message. Config.ini in the copy stays byte-for-byte the same. The moved folder's Config.ini is not touched either.